The benchmark builds its damaged "Bypass" array state by writing value-tree bytes by hand, which repeats the layout the shared stored-state helpers already know. It also reads the bundle path from the environment on its own. Both should come from the shared test helpers, so the layout and the choice of bundle under test are defined in one place.

Today the benchmark's helper writes a whole value tree itself: the private data name, a property count of one, the "Bypass" name, a compressed size of one plus the element bytes, a type byte of 7 for an array, the elements, and a closing zero count. The shared TreeBytes builder writes the same sequence, but only for arrays it fills with copies of one element. The element stream here is a count of one followed by byte 42, so I need the builder to accept an already counted element stream. I'll split that out as withArrayOf and have the existing path call it. The benchmark then hands its elements' memory block to it and passes the result to withPrivateBlock as before. The bytes should match exactly: the size is still one plus the element data size, and the type byte is still 7.

For the bundle path, the benchmark reads VOZAREV_BUNDLE and falls back to BuiltPaths::bundle. The integration setup and the editor test do the same thing, so one BuiltPaths::bundleUnderTest() should serve all of them. I still need to check that it keeps the environment override, probably it does. The baseline bundle variable stays as it is. A check should pin down that the arrays built through both TreeBytes paths are byte-identical to what the old hand-written code produced.